When the rule file Stock_Config.xml cannot be written, because it is locked by another program or the disk is full, edits to rules and the recorded highs silently go unsaved. The investor should be told when saving stops working, and again when it works once more, so that edits are not lost without anyone knowing.

The session's tick hands the rules to ruleSaver_, which writes them on its own thread. A failed write leaves the previous file in place, but nothing reaches the session, so the investor never learns that saving has stopped. The saver already keeps lastWriteOk_. I can give it a toldWriteOk_, starting at true, and a locked method takeWriteOutcomeChange that returns the new state only when it differs from what was last reported. That way the session reports edges and does not repeat a message on every tick while the file stays stuck. I poll right after ruleSaver_.tick and before the early return for a session that is not running or is busy, so a failure still gets reported while a command or detection runs.

On failure, ruleFileWrites(false) writes to the journal and raises a message alert that names the likely causes, a locked file or a full disk. On recovery it only writes to the journal, because the alert is meant for trouble, not for good news. The test should point the saver at a path inside a folder that does not exist. It should expect no report at first and exactly one false after failed saves, with nothing more after that. Then it creates the folder and expects one true after the next save succeeds.